A PMML model may declare any XML encoding, but nothing checks that the tool treats a model the same whatever its encoding. The same model saved as UTF-8, as ISO-8859-1 or as UTF-16 should give identical `score` output and an identical `show` dump. Field names, category values, rule ids and the default score should all come out in UTF-8 and should match the UTF-8 records of the input CSV. Without a check, a regression could leave non-ASCII identifiers in the document's own encoding, so non-UTF-8 models would quietly mis-score or print garbled text.

The tool tests run the binary through the ToolTest fixture. Put writes a file and Run returns a RunResult with status, out and err. The `score` command takes a model and a CSV. The `show` command dumps the model. All existing fixtures seem to be plain UTF-8 or ASCII, so nothing yet exercises a document whose declared encoding differs. Xerces decodes the input from the XML declaration or a byte order mark. The translator then turns XMLCh text back into std::string through Transcoder().transcodeTo. Whether every path, including field names, Value texts, rule ids and defaultScore, ends up as UTF-8 still needs confirming. This test should pin that down.

I want a single template, kGermanModel, with an ENCODING placeholder in the declaration. All three variants then come from the same text and cannot drift apart. The model is a small firstHit RuleSetModel. Its non-ASCII text stays within Latin-1 (ü, ö, ß), so one source can be written faithfully as ISO-8859-1. It puts those characters everywhere they matter: a predicted field with the value "übel", a categorical field "farbe" with the value "grün", a continuous field named "größe", a rule id "grün", another id "groß", and a defaultScore of "übel".

To build the byte strings I avoid iconv or locale machinery, which would add a dependency and behave differently across platforms. A small CodePoints helper decodes UTF-8 of at most two-byte sequences. That is enough here, because every character is below U+0100. It reads the continuation byte without a bounds check, which is acceptable only for this fixed, well-formed text. Each code point then becomes one byte for Latin-1. For UTF-16 it becomes a little-endian pair after the FF FE byte order mark, and the declaration says "UTF-16". An early assertion that the Latin-1 bytes contain "gr" followed by 0xFC guards against the conversion silently doing nothing. Without it the Latin-1 case would just repeat the UTF-8 case.

The data file is always UTF-8, with a header that includes "größe". That checks that a decoded model field name matches a UTF-8 CSV column.

The rows cover each outcome. The first, "grün,5", hits the first rule: ja, 0.9, grün. The second, "rot,20", misses the first rule and hits the "größe > 10" rule: übel, 0.8, groß. The third, "grün,20", shows firstHit stopping at the first rule. The fourth is an empty row, which must fall back to the default: übel with confidence 0.5 and empty winning_rule and fired_rules columns. So the expected output tests category matching, field lookup, rule ids in the output columns and the default score at once.

For each encoding, under SCOPED_TRACE with the file name, I expect status 0, an empty stderr and the exact expected CSV. For `show`, I check that the dump contains "Rule ID: grün" and "Default Score: übel", each followed by a line end, then compare each dump with the first one. That keeps the test from depending on the full dump format while still catching any encoding-dependent difference.

No production code needs changing for this test as far as I can tell. If one encoding fails, that points to the transcoding step, and I will look there.